In our wizard test suite, the steps that set up a scan of drive D: only are written out by hand in several places. Each copy clicks Next from the start, picks the scan option on the first page of the automatic step, and unticks C: in the directory list. Three test slots and the ScanDriveD helper all repeat this. Any change to how that first page works means editing every copy, and the copies can easily drift apart. I want that setup to exist once and be reused everywhere. The tests should behave exactly as they do now.

At present ScanDriveD does the whole path in one go. It clicks bbNext, takes the current frame, chooses rbScan, and walks the top-level items of lvDirs, unticking the row whose text is "C:". It then clicks bbNext again, casts the current frame to TFrVXAddSharedFileStepAuto, and waits for the search to finish. Three test slots copy the first half of this word for word. They cannot call ScanDriveD because each one needs to act between choosing the drive and leaving the page, or right after leaving it. One sets up a modal answer for TfmWaitResources and a message watcher before pressing Next. The others press Next and check the page themselves instead of waiting for the search to end.

That is why the copies exist: ScanDriveD covers too much for these callers. So I won't try to stretch ScanDriveD with flags or callbacks. The clean split is at the page boundary. I'll make a helper that only brings the wizard to the first automatic page with rbScan chosen and C: unticked, and stops before the second bbNext. ScanDriveD then calls this helper and keeps its own second click and its wait. Each test slot replaces its copied block with one call and keeps whatever it already does next. This keeps every caller's control over the Next click, which is the one point where they differ.

The helper returns void. No caller uses the `add` frame or the `rows` list once the drive is chosen; they take form.CurrentFrame() again after clicking Next. Returning nothing also keeps the local names `add` and `rows` out of the test bodies. Leaving them in would risk a later clash or a stale pointer being reused. I'll name the helper after what it sets up, and its comment should say the page has not been left yet, so nobody mistakes it for ScanDriveD.

On edge cases: the unticking loop matches the exact text "C:" and leaves every other row alone. That behaviour carries over unchanged, including when the list holds no C: row at all. In the slot that installs the TModalAnswer and WatchMessage, the order still matters. Both must be set up after the drive is chosen and before bbNext is clicked, and a single call in place of the copied block keeps that order. Other helpers in the file may repeat similar steps, and those are probably worth a look later. For now I'll touch only the exact copies.

No new test is needed, because behaviour must not change. The existing slots that use ScanDriveD and the three that open-coded the setup should all pass as before. That includes the one expecting the TfmWaitResources dialog to be cancelled, and the ones checking the TFrVXAddSharedFileStepAuto page after Next.